The button captions ("＞次へ", the special button's initial "BtnLX", "もう一度はじめから") are typed out in several places: the Qt form, the site font text list, and its test. A new web page also needs them. They drift easily. The captions should live in one shared place so every front end and the font subset stay in step.

Today TFormMain::BuildLayout writes "＞次へ" and "BtnLX" inline as QStringLiteral. MakeFixedFontText pastes "＞次へ" and "もう一度はじめから" into a big hand-typed string, and the font test lists "＞次へ" again. The web page's layout JSON also has to hand these captions to the browser. A fourth copy would make it easy for the font subset to miss a glyph the page shows. So I'm putting them next to kEmptyPageText and the other game texts as inline constexpr char arrays: kNextButtonCaption, kSpecialButtonFirstCaption and kPlayAgainCaption. Plain UTF-8 char arrays fit with the existing constants. Qt takes them through QString::fromUtf8, and the JSON builder quotes them as they are. That works because none of them holds a quote, backslash or control character.

The font text will build from the constants. The same pass replaces the hand-copied dialog strings with the real producers, such as MissingScriptText and FileErrorText. The font test should check that kNextButtonCaption, kPlayAgainCaption and every MissAnnouncement land in the font text.